The catalogue editor and the valve editor each keep their own private copy of the code that picks the user's decimal separator for numeric fields. The two copies must stay identical by hand. Both screens should read decimals the same way from one shared definition, so that a later fix to the regional rule reaches both editors and neither can drift.

Today the catalogue editor screen and the valve editor screen each have a `DecimalSeparator()` in an anonymous namespace. Each asks `QLocale()` for its decimal point. If that is a single ASCII character, it returns it. Otherwise it falls back to '.'. The catalogue screen passes the result to `ReadTypeField`. The valve screen passes it to `ReadValveLimit` and `ValveOk`. The bodies are word-for-word the same. I want one definition that both screens use. I will move it out of the anonymous namespace in the catalogue editor file, give it the clearer name `RegionalDecimalSeparator`, and declare it in the catalogue editor header with a short comment. The rule itself does not change, including the '.' fallback for multi-character or non-ASCII points.

The valve editor then drops its copy and its `QLocale` include. It includes the catalogue editor header instead of `CatalogueEditing.h`. I still need to check that nothing in that file relied on `CatalogueEditing.h` except through the new header. A separate shared utility file would be tidier, but the header already sits beside both screens, so I will keep it there. A test can pin the fallback: under a locale whose decimal point is a comma, both editors should accept ',', and for anything non-ASCII they should fall back to '.'.